Several pieces of text-handling logic are written out twice: once in the string utilities and once more in the stream and XML code. These are UTF-8 encoding of a code point, the test for whether a byte ends a line under a given line-end mode, and reading the next tag and its content up to the matching closing tag. The two reduce-to-allowed-characters routines also repeat one loop. The copies can drift apart and a fix in one can miss the other. Each piece should have one shared implementation, and behaviour must stay exactly as it is today.

Today this file keeps its own file-local AppendUtf8, which ProcessHexChars uses for "\#hh" escapes. The XML code elsewhere carries AppendCodePoint, which has the same four-branch encoder byte for byte. ReadLnString spells out the five LineEndMode cases inline, and ReadLnStream has the identical expression. ReadNextTagCore works in two steps. It skips to '<', collects up to '>', and loops past tags starting with '!'. Then it accumulates content until the tail matches "</name>" case-insensitively through LowerAscii. ScanStreamForXMLTag repeats both steps against a TStreamReader. ReduceStringToAZ09 and ReduceStringToFN83CompliantChars each walk the string with DecodeAt and replace every character that is not an allowed single byte with '_'. They differ only in the predicate.

My plan is to move AppendUtf8 into the detail namespace so the XML unescaper can call it and AppendCodePoint can go. XmlUnescape passes a uint32_t, and that converts implicitly to char32_t. The encoder body does not change. I will lift the tag scan into ReadTagText, which returns false when the input ends before a complete tag. I will lift the content scan into ReadTagContent. ReadNextTagCore and ScanStreamForXMLTag then both call these two. The line-end test becomes a detail::EndsLine call from both readers. For the reduce routines, a template taking the predicate is enough. I prefer it to a function-pointer parameter because the lambdas inline. The AZ09 predicate just forwards to IsDigitLetter with the byte cast back to char, so it matches the old s[i] check.

I am choosing shared functions in detail rather than making one caller depend on the other's public API. The stream-side code already reaches into detail for SplitTagText, so the tag helpers fit that pattern. They take a TTagByteSource&, which means TStreamReader has to be usable as one. I still need to look at whether it already derives from it or needs to. Its Get also has to return -1 at the end, because the stream code tested for "< 0" while the helpers compare against -1. EndsLine and AppendUtf8 need declarations in a header both files include, and EndsLine needs a definition somewhere, which I still have to place.

In ReadLnString I am changing prev from a uint8_t starting at 0 to an int starting at -1, and b becomes an int, to match the signature I want for EndsLine. With 0 as the start value, neither mode 3 nor mode 4 could fire on the first byte anyway, since those need prev to be 10 or 13. So -1 as "no previous byte" changes nothing. It just reads more honestly. I should check that ReadLnStream's prev and b have types that pass cleanly into the same function.

There are edge cases to keep in mind for the tags. A '<' with no '>' before the end must still return the "last" index from ReadNextTagCore and false from ScanStreamForXMLTag. A tag starting with '!' must still be skipped inside the helper, so the outer loop in ScanStreamForXMLTag no longer needs its own '!' check. A missing closing tag leaves Content holding everything to the end, as before. ReadTagText indexes Text[0] right after seeing '>', and that is fine because '>' itself is always pushed first.

Tests should pin ReadLnString across all five modes, including CR or LF as the very first byte in modes 3 and 4. ProcessHexChars and XmlUnescape should produce identical bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. ReadNextTagCore and ScanStreamForXMLTag should cover a leading comment, a truncated tag, an empty-element tag and a mixed-case closing tag. Both reduce functions should map a multibyte character to a single underscore.